Several rendering tests each carry their own copy of the same pixel-reading helpers: reading a frame pixel as RGB, comparing colours, and counting the pixels that differ between two frames in a box. The copies have already started to drift apart. The tests should share a single implementation, so that a fix or tweak is made once and every test stays consistent.

In this test file an anonymous namespace defines an Rgb struct, an At function that reads Canvas()->Pixels and splits the TColor into its bytes, an exact Same comparison, and a Changed(before, after, x0, y0, x1, y1) that counts the pixels that differ in an inclusive box. Another test file defines the same struct, At and Same, plus its own Changed overload around a point. A sketch-mode GL test defines At, a Near with a per-channel tolerance, and an ostream operator for Rgb. I am moving these into one shared header, FramePixels.h, under the rtest namespace. That way the files include it and drop their local copies, rather than one file trying to borrow another's anonymous-namespace helpers.

In this file the existing Changed calls already use the box signature, so they can keep going through the shared rtest version via the file's using-namespace rtest. The point-based overload elsewhere becomes a thin wrapper that calls rtest::Changed with the box p±r. The shared version has to keep the bounds inclusive and the comparison exact. Otherwise the counts the tests assert on will shift. The tests themselves stay as they are; they should pass unchanged.